The disk-full test inside a transaction may never reach the state it is meant to cover: it fills the disk through a recordset, but nothing confirms that SQLite actually ended the whole transaction. The later "transaction ended" refusal checks can pass without that ending ever having happened. The test should bring the transaction to that end and assert that it ended.

Right now the test opens a table recordset on tblMerkzettel right after BeginTrans. It loops AddNew, sets a 2000-character Info value and calls Update until an error comes back. It expects DiskFull, calls CancelUpdate, and then checks that later writes are refused with TransactionEnded. On SQLITE_FULL, SQLite may roll back only the failing statement or the whole transaction. Whether the recordset's update path leads to the second case is probably not certain. So the refusal checks may rest on an assumption nobody checks.

I'll fill the disk with plain single-row INSERTs into tblDoks through db.Execute, using a distinct Dok per row and a 2000-character Ortskenner. That is the path where SQLite ends the whole transaction, as on a real full disk. Right after the DiskFull check, the test should assert sqlite3_get_autocommit(db.Handle()) to pin that no transaction is open any more. The tblMerkzettel recordset then opens only after that point. With no pending edit, CancelUpdate goes. The refusal checks that follow keep using rs as before.